In the file knowledge-base edit form, the name and description fields and the upload area announce nothing useful to a screen reader. A placeholder is not a name, and the upload tile has no label at all. Pressing Tab inside the description box inserts a tab character instead of moving on, which traps keyboard users. The form should be fully usable with a keyboard and a screen reader.

The upload tile in FileDataSetEditView's file is a clickable widget. Its constructor sets a fixed size and a pointing-hand cursor but gives no text, so assistive tech reads it as an unnamed control. I'll label it with the same wording the tile shows ("点击上传 支持txt,pdf类型的文件"). I'm using setLabel, which the other InkWell-based controls in this sweep also use, rather than setting an accessible name directly. m_name and m_desc have only placeholders. Screen readers treat a placeholder as a hint that disappears once text is typed, so each field gets its own accessible name matching its row label.

m_desc is a multi-line text box, and by default it consumes Tab. The other multi-line boxes in this pass get setTabChangesFocus(true), and m_desc gets it too, so Tab moves on to the next step. The trade-off is that users can't type a literal tab into a description, which is acceptable here. A test should check the accessible names and that Tab from m_desc moves focus rather than adding text.